The three peak-memory benchmarks each carry their own copy of the same measuring scaffolding. That covers reading the project, exporting a measurement table, and writing the results table as kor-cli results-table does. Each one checks that the project file exists, resets the peak before every iteration, records the peak above the starting point, and reports it under its name. Only the work in the middle actually differs. Keeping three copies in step is error-prone, and adding a new benchmark means copying the loop once more. I want the shared part written once. The names and the skip messages each benchmark reports should stay exactly as they are now.

BM_ReadPeak, BM_ExportPeak and BM_ResultsTablePeak each follow the same pattern today. They skip with "cannot write the project" when projectFile() is empty. Each iteration calls startPeak() to get a base, does the command's work, and stores peakBytes minus that base. After the loop they call report() with "read_peak", "export_peak" or "table_peak". The only real difference is the body: a plain read; a read followed by ExportTable; or a read with custom ReadOptions followed by WriteResultsTable. Failures exit early via state.SkipWithError with a message that is specific to the benchmark.

I plan a small template, measurePeak(state, name, work), that owns the project-file check, the loop, the base/peak arithmetic and the report call. The work is a lambda that returns a const char*: null on success, or the failure message. That keeps each message ("cannot read", "cannot export", "cannot write the table") with the code that knows it. It also lets the helper turn a failure into SkipWithError and return, which is what the early returns do now. I considered passing state into the lambda so it could call SkipWithError itself. The helper would then have no way to know it should stop the loop, so returning the reason is cleaner. Using a template rather than std::function avoids any chance of the callable allocating on the heap. That matters because heap use is exactly what these benchmarks measure, and I don't want the harness to show up in the numbers.

Some setup stays outside the measured region, as before. The output paths are built before the helper runs, and the lambdas capture them by reference. In the results-table benchmark, the variant string, the ReadOptions and its callback are currently built inside the loop, after startPeak(). They need to stay inside the lambda so that their allocations are still counted and the reported figure doesn't shift. The project-file check used to run before the output path was built; now it runs after. That only changes the order of a cheap path computation, not what gets measured.

There is one edge case. If an iteration fails partway through, peak still holds whatever earlier iterations recorded, but we return before report() runs, which matches the current early returns. Because the helper returns before assigning peak, a failed iteration never overwrites a good value either.

To check the result, I'll run the benchmarks and confirm three things: each still reports under its old counter name, the values are in line with the old ones, and forcing a failure (for example an unreadable project) still produces the same skip message. The BENCHMARK registrations and the iteration counts don't need to change.